The game now ships several courses instead of one fixed route. Each course's scene, height image and textures sit under resources/courses/, along with a course list the game reads at start. The damaged-resources tests still treat every staged file as read at start and as fatal when broken. As things stand they would break or damage files the game never opens at start, and they would expect the game to quit on a bad course list. The tests should cover the course list only, and check that a broken course list leaves the game running the default course with one stderr line naming the list.

Today `stagedFiles()` walks everything the build staged under resources/. It leaves out the icons and every sound except sounds/chime.wav, and every other file becomes a case that is damaged in turn. `runsOnWithout()` says which of those the game survives: the ring mesh meshes/Circle.dae, the sounds, and shader programs outside textShader. Any other damaged file is expected to end the game with one stderr line and status 255. `expectRunsAndQuits()` allows exactly one stderr line, and only for a sound ("Could not read sound ../resources/..."). For everything else stderr must be empty.

Multiple courses add a courses/ tree: per-course scenes, height images and textures, plus a list the game reads at start. Left alone, `stagedFiles()` would pick up all of them. Most are read only when the player presses C to switch courses, so damaging them would not change a normal start. The test would then expect 255 or an error and fail. The manifest comes from the build side rather than from a file the game parses at start, so it should not be a case either. Only the course list matters at start.

I name the course list once as a constant `kCourseList`, "courses/courses.json", and use it in three places. `stagedFiles()` skips every path under courses/ except the list. `runsOnWithout()` counts the list as survivable, because a bad list leaves only the default course to play. `expectRunsAndQuits()` expects its single stderr line to begin with "Course list ../resources/" followed by the path. I match only that prefix, since the rest of the message probably depends on the kind of damage. I considered skipping courses/ entirely. That would leave the one start-up file in that tree untested, so I keep the list. I also considered expecting a fatal exit on a bad list. That contradicts the intended fallback.

The comments should say why the other course files are left out: they are read later, when the player switches. The textShader exception and the sound handling stay as they are. I also need to check that the game's actual message for a bad list starts exactly with "Course list " plus the path. Whether the default course keeps its files in a place other than courses/ still needs a look, in case one of them should stay a start-up case.

The test then pins down three things. Each of the four kinds of damage to the course list gives a normal run and an exit of 0 on Escape. stderr holds exactly one line, starting with the course-list prefix. Per-course scenes and textures produce no cases at all.